The receipts import reads every file in the Windows code page. Spreadsheets now save CSV in UTF-8, often with a byte-order mark, and those files come out wrong: accented names are garbled, and amounts written with thousands blanks (plain, no-break or narrow no-break) or a trailing euro sign are not read correctly. Worse, an amount such as "12a,50" is quietly taken as 12. Such files should read as the user wrote them. Any field that holds more than a number should be shown as written, in red, and counted among the faults.

Today `SplitReceipts` decodes the whole file with `platform::FromAnsi`. The old amount reader takes only the number a field begins with and drops the rest. So "abc" reads as 0 and "12a,50" as 12, with no sign of a fault. A UTF-8 export defeats both steps. Its multi-byte letters, the euro sign and the narrow no-break space used as a thousands separator all become code-page garbage, and the garbage after the first digits gets thrown away.

The other changes make decoding choose the encoding. A file with bytes above 127 that is valid UTF-8 is read as UTF-8, with its BOM dropped. Any other file is read in the code page. I prefer this to trusting the BOM alone, because some programs write UTF-8 without one. A code-page text only passes as UTF-8 with unusual letter pairs, so the risk is small. Line ends and ";" are single bytes in both encodings, so splitting is unaffected. Amount parsing becomes strict. Every kind of blank is ignored, and so is a currency after the number. A field that holds anything more is no amount, never the number it begins with.

This window test should prove the whole path from a real spreadsheet file, not just the reader functions. The file starts with a BOM and uses CRLF line ends. It has "Pièce" in the title, "Hélène" as a name, "1 250,00" with a narrow no-break space, and "1 250,00 €". It has a line number of 999999999999 and "12a,50" on both lines of the second piece. The checks are these:
- The check step reaches step 1.
- Only the too-large-number message appears, naming 1 line.
- `Label34` counts the two "12a,50" lines and `Label38` shows 0 unbalanced pieces.
- The good amounts appear in the grid as 1250.00, the name is intact, and the bad line number and one bad amount are shown exactly as written.

The colour test needs the grid header for `kReceiptsErrorColour`. I check the cells at (2,2), (4,5) and (5,6) for that foreground colour. Last, no receipt lines may be stored, since the check fails before any import.